A collider whose first item is a ball with a NaN centre, followed by a plane, ends up with the wrong bound. Any later ball replaces the bound, so the collider loses its infinite radius. Other colliders far out in the plane's half-space are then reported as not meeting it. An infinite bound must stay infinite and must meet everything, NaN centre or not.

Right now `add` sets the radius to INF for an unbounded kind. For a bounded item it replaces the whole bounding sphere whenever the collider is empty or `has_nan(c.bounding_sphere)` is true. A NaN ball poisons the centre, and the plane sets the radius to INF but leaves the NaN centre in place. So the next ball still sees a NaN bound and overwrites it with its own finite sphere. My fix is to replace a NaN bound only when the collider does not hold `group_bit::unbounded`. The case of a NaN item followed by ordinary balls keeps working as before.

That alone is not enough. `bounds_meet` computes a centre difference, and with a NaN centre that stays NaN, so the comparison with reach squared fails even when the reach is infinite. I'll make it return true early when either side holds the unbounded bit, instead of trying to clean NaNs out of the arithmetic. I'll also update the comment on `add`.

The test adds a NaN ball, then a plane, then a ball, and checks that the radius stays INF. It checks that `collides_other` is true both ways against a ball at (100, 0, -5). It also checks that a plain NaN ball is still replaced by the next ball's sphere.